When a script is stopped at once (Stop now, quitting, or running out of memory), the editor ends the engine process. The error it then reports carries line 0 and column 0, so the user cannot tell which statement was running when the script was stopped. A stopped script that ends on its own already reports its place. A stop that ends the process should report the running statement's line, column and unit too, whenever the script's language can say where it is. It should still never wait long on an engine that has hung.

Today the reader thread in the host handles a Stop by calling inbox.stop() and hands every other request to the main thread through the Inbox. Only the main thread writes to the editor, through Host::send and writeAll on m_out. While a script runs, the main thread is inside the language engine and cannot answer anything. A stop that ends the process therefore leaves the editor nothing to report, and its outcome zeroes Line and Column for a gone engine.

The place has to come from the reader thread, because that is the only thread free while a script runs. The Inbox already tracks the running engines in m_running under m_mutex. I add a position() to Inbox that asks each running LanguageEngine for its place and returns the first one it gets. The VBScript engine can report a place from its interpreter; other languages can answer with nothing. On a Stop, the reader asks right after inbox.stop() and sends a Position if it knows a place. A new Where request always gets an answer, with line 0 when no place is known, because the editor waits up to a short timer for it. I do not keep the editor waiting for a Done: a script stopped at once may never yield, which is why the process is ended in the first place.

Now two threads write to the same pipe, so messages can interleave. I wrap the output in a small Outbox that encodes the message outside the lock and writes it whole under a mutex. Host::send goes through it as well. Member order matters here. m_inbox and m_outbox must be built before m_reader starts the thread that uses them, so m_outbox goes between them and replaces m_out. The numbers in a Position are clamped to zero or above. The decoder reads them as counts, which probably rejects negatives, and a negative "unknown" from an engine must not make the editor drop the connection.

Around this, the protocol gains Where and Position, and fromEditor and fromEngine widen to cover them. EngineProcess counts places asked apart from turns, so that a Position is not taken for a message out of turn. The editor keeps the last known place, and an answer without a place does not overwrite one it already has. It kills the process on the answer or when the wait runs out. When the Inbox lock is held by the main thread for long, a Where could wait behind it; the editor's timer covers that.

Tests should round-trip Where and Position with Line, Column and Unit intact. A stop at once during a long loop should report the loop statement's line rather than 0. A Where sent while no script runs should still get an answer.